The client call interface has no table-level calls to read a stored table's usage counters and the sessions in its lock file. It also cannot empty a table of every record, or set the record id that the next record will get. Callers who need these must reach past the handle API. Add these calls on a table handle. Each should return the usual error codes when the cursor's relation is not a stored table or cannot be modified, and should report engine failures with the table's name.

The table calls in this file all work through OnCursor. It resolves the handle to a TZelCursor and runs a lambda that returns an int16_t code. Usage and next-record-id only make sense on a stored table, so I add a small helper next to these calls, OnCursorTable. It dynamic_casts the cursor's relation to TZelBaseTable and returns kInvalidRelationHandle (-17) for any other relation. That avoids repeating the cast in every call. For usage, a null output pointer gives kBufferTooSmall. I fill a local TZelTableUsage and move it out, so the caller's struct is only written on success. For the next record id, the field number parameter goes unused; the header says it only matters to a server. The header needs a forward declaration of TZelTableUsage.

Emptying goes through plain OnCursor because ClearDat is on TZelRelation, so it is not limited to stored tables. It checks CanModify first and returns kTableReadOnly (-30). A negative result from ClearDat is the engine's code. I record it through Services()->SetLastError with the relation's name as the argument, then return kEngineError, so the last-error message names the table. Tests should pin down -17 on a non-stored relation, -30 on a read-only cursor, a null usage pointer, and an empty table after the call. They should also check that the next inserted record takes the set id.